File and folder names crossing into Qt strings and back only work where the file system stores names as narrow bytes. On Windows, where names are wide, this crossing does not work. Names in any script should round-trip unchanged on every platform.

Today toQPath hands path.native() to QByteArray::fromStdString and decodes it with QFile::decodeName. fromQPath builds a path from QFile::encodeName. That assumes native() is a std::string. On Windows it is a wide string, so this cannot work there. I could special-case Windows right here with wide-string conversions. I would rather rely on one shared notion of a name's bytes, pathBytes and pathFromBytes, which I take from platformnames.h. That gives the file system's own bytes on POSIX and UTF-8 built from the wide names on Windows. Qt 6 reads POSIX names as UTF-8, so QString::fromStdString and toStdString should probably match what decodeName and encodeName did there.

QFile is then no longer needed in this header. Any includer that leaned on it indirectly will need its own include, which I still have to check. Names that are not valid UTF-8 on POSIX, and unpaired surrogates on Windows, probably stay lossy. How pathBytes treats them needs a look. A test should round-trip names with accented Latin-1 letters, CJK characters and emoji through toQPath and fromQPath. It should confirm the path comes back equal on both platforms.